Reading a long serial block from the AC source, such as a waveform at 9600 baud (some 40 s), blocks the program's thread. The windows stop painting, so the progress bar never visibly moves and the program looks hung. The windows should keep painting during such a transfer while still refusing input.

Today QuerySerialBlock reads its chunks in a loop on the calling thread and sets the progress window's percent per chunk. Nothing services the event loop meanwhile, so the program's windows freeze for the whole read. I don't want the power-source code to know about threads or Qt. So I am adding a small service interface beside ProgressWindow and BusyIndicator in the platform header. It has a Run method that takes a std::function, plus a Fallback that simply calls the transfer in place, which keeps non-GUI users and tests working as before. The Qt application registers its own runner through ScopedService, like the other services.

The contract matters. The Qt runner must take no input during the run, so nothing else can reach the session concurrently. An exception thrown by the transfer, such as CAcSrcException from a failed chunk, must come back out of Run on the caller's thread. The transfer may still call SetPercent, and the Qt side probably has to marshal that to the UI thread, which still needs a look. Tests should pin down that the fallback runs the transfer synchronously and rethrows its exceptions unchanged.